For AWD files the inspector reports the page's display settings as if they were strip layout. In JSON, an AWD page shows a "rowsPerStrip" and a "strips" count that are really its rotation, horizontal and vertical scale and flags. In text mode the "delivered decoded" line probably never appears for AWD pages, even though their data arrives decoded. Please report, for each AWD page, the rotation, the x and y scale as percentages, the raw flags and whether the page has been viewed, in both text and JSON, and mention this in the help text.

For AWD pages the reader reuses PageInfo words that mean strip layout for TIFF: the high half of maxStripSize holds the display rotation, the low and high halves of stripCount hold the x and y scale, and rowsPerStrip holds flag bits, one of which marks the page as viewed. The printing code does not know this. In JSON it writes rowsPerStrip (null only for 0xFFFFFFFF) and strips straight from those words, so an AWD page gets a strip count that is really two packed scale percentages. In text mode the "delivered decoded" line is gated on stripCount being zero, dataBytes equal to rawBytes and a nonzero imageLength. For AWD pages stripCount carries the scales and is therefore probably nonzero, so that line is likely never printed for them.

I branch on f.type == FILETYPE_AWD instead of trying to tell AWD pages apart by their field values. Any value test would be a guess, and the file type is already known at both places where output is produced. I put the AWD output into two small helpers, one for text and one for JSON, so the field decoding stays in one spot and the TIFF paths keep their existing logic in the else branches. The TAV_AWD_HIGH, TAV_AWD_LOW and TAV_AWD_FLAG_VIEWED macros have to exist where PageInfo is declared, or next to the reader that packs these words. I still need to check that, and confirm which half holds which value, so the decoding here matches how the reader packs them.

In text mode an AWD page always gets the "delivered decoded" line, followed by a "display:" line giving the rotation, the scale as "x% x y%", and whether the page was viewed. Because the stripCount guard no longer applies, I protect the bytes-per-row division against an imageLength of zero by printing 0. In JSON, AWD pages drop rowsPerStrip and strips and get a "display" object with rotation, xScale and yScale as integers, the raw flags word, and a viewed boolean. I keep the raw flags because only the viewed bit is given a meaning, and other bits may matter to someone reading the output. stripBytes is still emitted whenever r.strips is non-empty, so I should check whether the AWD reader fills that list at all. The help text gains a clause about the AWD display fields.

This changes the JSON shape for AWD pages: anyone reading strips from AWD output will find that key gone. That is acceptable, because the old value was wrong.

A test should run the tool on an AWD file with known settings, for example rotation 90, scales 100 and 50, and the viewed flag set. It should check the text "display:" line and the JSON display object, and confirm that rowsPerStrip and strips are absent for that page. A second AWD case with the viewed bit clear should print "not viewed" and give viewed false. A TIFF file should still produce rowsPerStrip and strips as before.